Today a recognition request is read in full before its credentials are checked. A client without a valid token or signature can make the server buffer a whole large body only to be told it is unauthorised. A form with an enormous number of fields is also parsed into a map without limit. The server core is gaining a cap on the bytes held for request bodies across connections. The OCR service should turn away unauthenticated recognitions from the head alone. It should answer that cap like its other overload cases, and reject oversized forms with an invalid-parameter error.

Right now `authenticate` and `checkSignature` take a full `http::Request`, so they can only run inside `handle`, after the core has read the body up to `bodyLimit`, which for the OCR route is `m_limits.maxBody`. Everything they consult is in the head anyway: the query from `request.target()` and the Authorization header. The handler interface now offers a hook that decides from the head before any body is read. So I'll loosen both signatures to `http::RequestHead` and implement `admit` on top of them. The alternative, a separate lighter check in `admit`, would duplicate the credential logic and could drift from what `handle` enforces.

`admit` only looks at the `Route::Ocr` route. The token route has to read its body to grant a token, and unknown routes already get their own answer. When `authenticate` returns anything but `ServiceError::None`, I answer with `fromClient(ocrError(error), client)`, the same shaping `handle` uses, so the error body and any per-client details match what a late rejection would have produced. `client` starts null and may stay null for an unknown key, which `fromClient` must already tolerate. The keyring comes from `keyring()`, so it is the snapshot current at admission. `handle` probably still authenticates again, and that is fine: a rotation in between just means one more check.

The core's new `Refusal::BodiesBuffered` has to map to something in `refuse`. It is a capacity condition, not a client error, so it belongs with `Overloaded`: `ServiceError::QpsLimit` with 503. In `readSource`, `parseForm(body)` builds a map from every pair. I'll switch to `parseFormAtMost` with a constant of 1000 fields, far above what real clients send. Past that, the result is `ServiceError::InvalidParam` rather than a silent truncation that could drop the image field.

Tests should pin these down. A recognition with a bad token or signature gets its error answer without the body being read. A token request is not touched by `admit`. The buffered-bodies refusal yields 503 with the QPS-limit error. A form of exactly 1000 fields still parses, while 1001 gives the invalid-parameter error.